A host driving the TAL equalizer as a hosted VST3 plug-in can already ask it to listen to a band. It has no way to switch the plug-in's spectrum display mode. Expose spectrum-mode control through the processor's VST3 interface query, so that hosts and test harnesses can set the mode from outside. The existing listen control must keep working.

Right now `queryIAudioProcessor` passes every interface request straight to `queryListenControl`, so the only custom interface the processor answers is the listen control. The harness side is getting a `setSpectrumMode` helper. It finds the IComponent, queries `ISpectrumControl::iid` and calls `setSpectrumMode`. To serve it, the processor has to answer that iid too, which means including `SpectrumControl.h` and `SpectrumControlInterface.h`.

I could write a single combined query function. Instead I'll chain the two: try `querySpectrumControl` first and return only when it gives `kResultOk`, then fall back to `queryListenControl` unchanged. That way listen control behaves exactly as before for its own iid, and unknown iids still get whatever the listen query returns. A test should check three things. Querying the spectrum iid gives a usable interface. A valid mode is accepted, and an invalid mode gets a non-ok result. Listen-control queries still work.